The fuzz target that writes a file and reads it back picks its row count almost uniformly up to millions, so nearly every run builds a huge file. Small and empty tables are barely exercised and runs are slow. Row counts should cover every order of magnitude, with few large ones.

ReadWrittenFile takes one byte for Columns (1 to 4) and three bytes for Rows. It reduces Rows modulo 3000000/Columns + 1. Three bytes go up to about 16.7 million, so the remainder is spread almost evenly over the whole range. Most inputs end up with hundreds of thousands of rows or more. Zero, one or a handful of rows, which is where boundary bugs in counts and lengths usually live, come up only by luck, and each large case costs the fuzzer a lot of time. Simply shrinking the modulus would lose the large cases, which are still worth reaching.

Instead I split the same three bytes. The low 16 bits give a mantissa, and the high byte modulo 6 gives a left shift of 0 to 5. Rows then reach up to 65535 shifted by 5, about two million, but the mantissa is uniform, so most of the weight lies in the tens of thousands and above, and small counts are rare. Zero occurs whenever the low 16 bits are zero. I keep the old cap with std::min against 3000000/Columns, which needs <algorithm>. Because the operand precedence is easy to misread, I parenthesise the shift source. The input layout stays the same width, so existing corpus entries still parse, though they now map to different row counts.